The differential query test checks that the columnar codec, the in-memory container reader and the range reader (batch and row by row) all return what a plain filter over the generator's own data returns. JSON-lines input gets no such check today. Real NDJSON is messy: ragged or Python-style spacing, shuffled key order, missing and repeated fields, escapes, nested values, and lines that are not rows. Wrong handling of any of these would give wrong query answers and no test would catch it. I want the same seeded comparison to run against generated NDJSON through the JSON codec, so that a failure names the table and query and repeats on every run.

The test file today generates random tables for the columnar codec and compares four answer paths against a plain filter built in the test: the codec's own query, QELReader::scan with resolved keys, RangeReader::scan, and RangeReader::scan with a row callback. Numbers compare as exact decimals, and an empty cell in a numeric column matches no predicate. The JSON codec, QueryableJSON, has no such check. Its reading rules differ enough that I need a separate model rather than reusing the CSV-like one.

The model has to encode what a query sees of a JSON row. A string is its unescaped text. Any other value is its token as written. null and a missing field are both absent. A key written twice keeps its last value. Columns are field names in order of first appearance. Non-object lines are not rows. Column types follow from the values that are neither absent nor empty. If all of them are plain integers, the column is integer. If all are plain decimals, with exponents and "-0" allowed, it is decimal. Otherwise it is text. I am taking these rules from the qjson documentation, and I still need to check them against the codec. If the model disagrees with the codec, the test will say so quickly.

The generator builds each line from a fixed pool of fields. Some fields have several spellings that unescape to the same name, such as "\u0076" for v and an escaped é. This checks that key unescaping merges columns. Each line picks one of three whitespace styles: none, Python's ", " and ": ", or ragged tabs and spaces. Members may be shuffled, and sometimes a field is inserted twice. About one line in sixteen is something that is no row: blank, "not json", an array, a truncated object, "nul", a leading zero, NaN.

Text values always start with a letter-like piece so the column stays text. The pieces cover \u escapes, surrogate pairs, \/, \t, escaped quotes and backslashes. Mixed values include booleans, arrays and objects, so the "as written" rule is exercised. A table that ends with no field names must have no rows.

Some edge cases need care. If every line is a non-row, there are no columns, so I skip the queries but still check that decoding round-trips the text exactly and that field_names matches the model. Keys can be an index, a negative index, a numeric string or a name, so json_column_of handles all four. For predicates, the last one on each column wins, as in the existing filter. An absent cell, or an empty cell in a numeric column, matches only ["=", null]. Bounds that do not parse for a numeric column cause a refusal, which I reuse through bound_of and BadBound.

The test also needs a coverage floor. More than a quarter of queries must return rows. Refusals must be more than 1/50 and fewer than 1/3 of queries; the upper limit is looser than the columnar test's quarter, since mixed columns are common. More than a tenth of tables must report tail_rows in the encode stats. That proves rows left outside row groups are also answered. I use random row-group sizes from 1 to 8 to make this likely. The container is written with the qjson codec id and stored blocks. The seed is fixed, so a failure message with the table text is enough to reproduce it.